The umbrella header only brings in the core headers. A program that includes it still cannot reach the key-password and certificate-folder calls, signing and identification, PKCS#12 export and import, or the index-based certificate API. It should expose all of the public headers through one include.

Today the umbrella header documents and includes context, crypto, encode, error, layout and session. The key-password, signing, PKCS#12 and index-based parts of the API now have their own public headers, keypass.h, sign.h, pfx.h and index.h. A caller who relies on the single include would not see their declarations and would have to know each file by name. I am adding all four to the include list, index.h and keypass.h in alphabetical place among the existing entries and pfx.h and sign.h after session.h. I am also extending the overview comment with one line per header, so the comment stays a map of what each file holds.

Nothing else in this header changes, and the include guard stays as it is. One thing needs a look: whether the new headers depend on each other or on layout.h in a way that makes include order matter. This order only works if each header is self-contained. A small test is enough: a translation unit that includes only the umbrella header and refers to something from each of the four new headers should compile cleanly.